Saving a legend must write back exactly what was read, even when one row is very long. The round-trip tests only use short rows, so nothing checks a row longer than the 64 KiB the writer gathers before it writes. Such a row must come out whole, not cut at that boundary.

The ReadThenSaveGivesTheExactText table reads a legend, saves it and compares the text. Every row in it fits easily in one 64 KiB chunk of the writer's buffer. So a bug in how a row that crosses or exceeds that boundary is split or flushed would go unnoticed. The save path is also being checked elsewhere: a failed save caused by a file-size limit is now reported, and WriteAtomically is tested with a different umask. Because of that, I want the long-row case pinned before any of that code moves. I am adding a case to the existing table, not writing a separate test, because the table already covers read, save and exact comparison.

The row is a TEXT legend whose value string is 70000 'x' characters. That is more than a whole 64 KiB chunk, not just a row that happens to straddle a boundary. The input row gives only three trailing numbers, "0 0 0". The expected output is "0 0 0 0 0 1": the same defaulted columns the writer already adds in the short-row cases. That makes the only expected difference the missing columns being filled, and the long string must come back intact with nothing lost at the 64 KiB mark.